After a "synth" on the ladder's curve finds no assembly that fits, "output", "save curve mesh" and re-ticking "real mesh" still refuse with the usual advice to press "synth". Pressing it again would only find the same nothing, and "output" can quote a shape length laid along an earlier curve. These commands should instead repeat what that "synth" found, including the nearest length that fits, for as long as the curve and shape are as it left them. Separately, cancelling "ruled Surface" or giving it an unreadable file must change nothing: not the sheet, the curve, the walls or the slab.

Today the refusals in "output", "save curve mesh" and "real mesh" check one thing: whether the shape is laid along the curve as it stands. When it is not, they tell the user to press "synth". That advice is wrong right after a "synth" that found no assembly. The box from that "synth" already said the curve is 120.353 units long and the nearest fitting length is 113. Pressing "synth" again would find the same. Worse, if an earlier fitting "synth" ran along the curve before its points moved, the shape still holds that older length, so "output" quotes a number that has nothing to do with the present curve. "Ruled Surface" has its own problem. The old test's name and comment say that with its file dialog cancelled, the document's own disk is bent in place along the first line of the linked set and the curve is rebuilt on it. A cancel should not do that.

The cause on the synth side is that nothing remembers the outcome of the last "synth". To say what it found, I need to keep the curve and shape it saw together with its finding. Then I can tell whether that record still stands for the curve and shape as they are now. I could instead re-run the nearest-length search at each refusal. But that search runs chain fits over many lengths, and it is simpler and cheaper to keep what "synth" already worked out.

To keep the wording in one place, I'll make `noAssemblyText` return only the part after the prefix, under the name `noAssemblyFound`. The synth box then puts "No assembly of the shape fits the curve: " in front of it. The other commands put "The last \"synth\" found no assembly of the shape that fits this curve: " in front of it. A helper gives the found text followed by each command's own ending: "Nothing is written or loaded." for output, " Nothing is bent." for real mesh, and nothing extra for save. It returns empty whenever the record does not match the current curve and shape, and then each command falls back to its ordinary message.

The edge cases follow from that rule. Pressing "output" twice repeats the same refusal. Moving a point afterwards, or initialising the shape again, brings back the ordinary "not laid along this curve" text with both lengths: 127.925 against 288.65, and 120.353 against 300. A fitting "synth" afterwards must let "output" make the slab. For "save curve mesh", the found text goes after the sentence about the walls being made at 273.205 units, and the file dialog still opens. For "real mesh", it goes between the "not made along this curve" explanation and " Nothing is bent.", and the box is an error.

For "ruled Surface", the fix is to bend only a model it has read, which then takes the mesh's place. A cancel, a file the loader cannot read, or a name it refuses should leave the sheet's vertices, the curve's samples, the walls and the slab exactly as they were. The loader's own boxes should still reach the user. With in-place bending gone, `meshParamMap::refreshPositions` has no purpose, so I'll remove it, after checking that nothing else still calls it. A click on the sheet afterwards must still add a point, which shows the parameter map was left intact.

The tests should pin the exact texts. For "output", a table of rows should also confirm no console output, an unchanged shape length, no curve mesh, and no output file after each refusal. A second test should cover "save curve mesh" and "real mesh" with a slab left over from before the points moved. For "ruled Surface", a table with a cancelled row and a broken-file row should compare vertex positions, curve samples, wall points and slab vertices before and after. It should check the loader's boxes, and finish by clicking the sheet to see a third point added.